Two pages each keep their own copy of the rule "a stored radio rate code the radio widget can't display is shown as its first normal rate", each with its own hard-coded 1. Move that rule into one place owned by the radio widget, so the pages can't drift apart or away from the widget's actual lists.

This file has a local helper, shownRadioCode, that returns the stored code when Wdradio::isKnownBaudCode accepts it and otherwise returns kFirstNormalRadioCode, which is 1. showRadio calls it before setValues. The temperature namespace has an almost identical shownBaudCode with its own kFirstNormal of 1. Both copies hard-code the first normal rate instead of asking the widget. The widget already has normalCodeBase. If that base ever changes, both pages would quietly show a wrong rate.

The fallback should live on Wdradio, next to isKnownBaudCode, as a static shownBaudCode that returns normalCodeBase for unknown codes. I'll drop the local helper and the now-unused constant here, make showRadio call the widget's version, and remove the temperature copy and its declaration. That could change behavior, so I need to check whether normalCodeBase equals 1. A test should pin down three cases: known normal codes pass through, known compatibility codes pass through, and an unknown code maps to the first normal rate.